The menu bar's button captions (終了, 結果一覧表示, ヘルプ, 基本設定, the five deck buttons, ジャーナル, 統計, 今日の一枚 and the rest) are fixed Japanese text. They cannot be translated, so a user who picks another display language still sees Japanese on the menu. The captions need to be translatable, with Japanese kept as the source text, so they follow the chosen UI language like the other windows being localized. The blank third slot should stay blank. Nothing else about the menu buttons should change: sizes, layout and commands stay as they are.

Right now the menu bar keeps its captions in a `kCaptions` array of `const char16_t*` literals. `MenuBar::load` turns each one into a string with `QString::fromUtf16` and sets it on every `table_.menuButton(i)`. No translation lookup happens anywhere in that path, and the literals are not marked, so lupdate cannot find them. That is the whole problem: the captions cannot appear in a .ts file and cannot be replaced at runtime.

The array is file-scope static data. `tr()` cannot run there, because the strings are built before any translator is installed. So I change the element type to `const char*` and wrap each literal in `QT_TRANSLATE_NOOP`. The macro marks the text for extraction and yields the plain UTF-8 source string. Then `load` calls `tr(kCaptions[i])`, and the lookup happens when the buttons are built. The other option would be to build the captions in a function at runtime. That means more churn, and the card grid, the spread list and the settings window are getting the same NOOP-plus-lookup treatment, so I stay consistent with them.

The context has to be exact. `tr()` inside `MenuBar` looks up "quillory::MenuBar", the class's qualified name, and that is the context I give to each `QT_TRANSLATE_NOOP`. If the two differ, the lookup silently falls back to the source text. That is probably worth checking against how the class is declared, and it assumes MenuBar has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; if it has neither, the `tr` call will not compile. The third entry stays a plain empty string with no NOOP. `tr("")` should just return an empty string, but I'd like that confirmed. The source files must be compiled as UTF-8 so the `char*` literals match the keys in the .ts file.

A test should load the menu with no translator installed and check that every caption matches the old Japanese text, with index 2 empty. With a test translator in context "quillory::MenuBar" installed, the captions should be replaced. Separately, the project's translation sources probably need lupdate re-run so these strings actually appear in the .ts file.